When the tool looks for a device, it logs the MIDI inputs as a header line followed by one " - name" line per input. With verbose output this clutters the log. It is also confusing when there are no inputs, because then only a bare header is printed. I want the inputs listed on a single line, and "none" shown when there are no inputs.

Right now first_matching_device builds `inputs` as newline-terminated printable names. When `told_inputs` is null or differs from that string, it logs "Examining MIDI devices:" and then splits `inputs` on '\n' to log each name on its own " - " line. With zero inputs the header stands alone, and the verbose simulate run ends up showing "Examining MIDI devices:" and then another "Examining". I can build `inputs` as a comma-separated list instead, with ", " before every name except the first, and log a single line "MIDI devices: %s.". That line uses "none" when the string is empty.

The same string still acts as the dedup key in `*told_inputs`. So a repeat is suppressed only when the names and their order match, just as before. The split loop goes away. The tests that match log text need new expectations. For a single updater port the expected log becomes "MIDI devices: Ruvo Updater MIDI 1.\n". The verbose simulate case should expect "MIDI devices: none." twice. Names that contain commas could be ambiguous, but that is acceptable for a log.